The benchmark source does not follow the project's formatting style. The relative-URL input list in BM_ParseRelative and the long query string in BM_FormUrlencodedRoundTrip are laid out by hand, with lines that overflow or are aligned in a way the formatter would not produce. The file should be brought into the formatter's canonical layout so it stops showing formatting churn. Behaviour must stay exactly the same.

Right now BM_ParseRelative packs its seven relative inputs into two uneven rows. The first row holds five entries and the second row two. BM_FormUrlencodedRoundTrip starts its adjacent string literal on the same line as the declaration, and the second piece is aligned under it. Other test files in the project are probably getting the same clang-format pass at the same time. This file should match what the formatter emits, so a format check run over the tree reports nothing here.

The inputs stay in one initializer list, and the formatter aligns them into columns of four and three. For the query, I break after the `=` and indent both literal pieces on continuation lines. I leave the literals whole and don't split them differently, because adjacent literal concatenation has to produce byte-identical text for form_urlencoded_parse and form_urlencoded_serialize. Otherwise the benchmark would measure a different input. I also keep the order and contents of the input vector unchanged, so the timings stay comparable with earlier runs. There is no behaviour to test. The thing to pin down is that the formatter's check now passes and the benchmarks still build.